The list 2 layout names its second block "part 2", and that name means nothing to a reader. The block holds the symbol, the seminvariant vectors and moduli, the inverses and the product table. The constant, the comments in the writer, reader and tests, and the LST02 description should all call it by what it contains, so the layout can be followed without counting parts.

Right now the namespace list2 defines kPart2Fixed as 40: 16 words of symbol, 18 of seminvariant vectors and 6 of moduli. length() adds it to the operator records, the 13-word header, nsym inverse words and ntot squared product words. YFRM02 and YFL02 use the same constant to step past those fixed words. The comments speak of "part 1" and "part 2", so the reader has to know an ordering convention to learn what each block is. I am renaming the constant to kGroupFixed and calling the blocks "operator records" and "group tables". I am not restructuring the layout, because this is purely about naming.

The value 40 stays, and so does the arithmetic in length(), so the stored layout does not change. Every use of the old name has to move together, or the build breaks. That covers YFRM02 and YFL02, the LST02 comment (whose entries 10 and 11 describe the DATA index of the group tables, symbol onward) and the test comment about the inverse numbers. Local variables such as part2 in YFL02 could still use a look for consistency. The existing layout test, which reads the inverses at f + 13 + 36 + 40, already fixes the offset and should keep passing unchanged.